The screen tests wait on asynchronous UI and cloud-store work using hand-picked timeouts scattered across every call. Some waits allow 20 seconds, others 10, 5 or 2, and some rely on Qt's default. On a slow or loaded CI machine, the short ones fail even though nothing is actually wrong. The long ones are arbitrary and hard to reason about. I want all these test waits to go through one shared helper with a single, consistent deadline. Tests should then stop flaking on timing, and anyone writing a new test shouldn't have to guess a number.

Today each test calls QTest::qWaitFor with its own timeout. In the add-tenant test, the email-in-use notice gets 20000 ms to appear and then 5000 ms to disappear after OK is pressed. The closed-while-saving test waits 20000 ms for the held call and uses Qt's default for the screen to become null. Other test files do the same with 10000, 5000, 2000 or no explicit value. None of these numbers reflects anything real about the operation. They were chosen ad hoc. The short ones are the likely cause of flakes when the machine is busy, and the mix makes the budgets hard to tune.

Rather than bumping individual numbers, I'll introduce one helper under the test support tree, testsupport::waitFor. It takes just the predicate and owns the deadline, so the policy lives in one place and can change there. I'm deliberately not giving it an optional timeout argument. That would invite the scattered magic numbers back. Call sites keep their lambdas unchanged, including the ones that assign through captured references, such as notice = findChild(...) or logout = findChild(...). The helper only needs to call the predicate repeatedly while pumping events, the same way qWaitFor does. It should return the predicate's final result, so ASSERT_TRUE and EXPECT_TRUE plus streamed messages like "the save never waited" still work.

One point needs care. A few waits currently lean on a short timeout, for example the resident-memory check given 2000 ms. Those now get the shared deadline. That only makes them more patient when they pass, and a real failure simply takes longer to report. I'll also check that every waitFor predicate still reads objects through QPointer or null checks, because the wait may now outlast the object.

Every file that used qWaitFor this way needs the new include: the add-tenant tests, the workout builder, the splash and home-screen tests, and the player main-screen tests. Probably others too, which I'll grep for. The tests themselves pin the behaviour. Each existing assertion must still pass with the unified wait, and nothing observable about the screens should change.